Settings writing converts a file to UTF-16 whenever its new text goes beyond ASCII, on every system. That rule exists because the Windows profile functions read a file without a byte-order mark in the ANSI code page. Off Windows nothing reads the file that way, so a setting such as a Cyrillic game folder turns the file into UTF-16 that the system's own tools do not expect. Text beyond ASCII should be written in each system's own encoding: UTF-16 on Windows, UTF-8 elsewhere. A file that is already UTF-16 should stay UTF-16, and ASCII text should never change a file's encoding.

Today `ini::EncodingToWrite(current, text)` checks whether the new text, with any UTF-8 mark left out, is all below 0x80. If it is, the function keeps `current`. If not, it returns `Encoding::Utf16Le` without any other check. `IniFile::WriteString` passes the result straight to `EncodeFile` and `WriteFileAtomically`. The comment on the declaration gives the reason in Windows terms only: UTF-8 without a mark would read back garbled there, and 1251 may lack the character. No part of the rule depends on the system, so a Linux build turns a UTF-8 settings file into UTF-16 as soon as `GameFolder=C:\Игры` is written.

I can fix this with `#ifdef _WIN32` inside `EncodingToWrite`, or by giving the function the target encoding as a third argument, `beyondAscii`. I prefer the argument. The function then stays a pure rule, and a test can check both systems' behaviour on whichever machine runs it. The system question goes to the platform layer: `IniFile` gets a small helper that maps `platform::IniTextNeedsUtf16()` to `Utf16Le` or `Utf8`. That query already exists in `platform/IniText.h`.

The rule also changes for one case. A file that is already UTF-16 has to stay UTF-16 even when `beyondAscii` is UTF-8. Such a file was probably copied from Windows, and it can hold any character, so nothing is gained by converting it. The new condition is therefore "ASCII, or current is UTF-16, keeps current; otherwise beyondAscii". A 1251 file with new text beyond ASCII still moves to the system's encoding, because 1251 may not be able to hold the next character. On Linux that encoding is UTF-8, and on Windows it is UTF-16 as before.

The byte-order mark needs care. `WithoutUtf8Bom` already keeps a marked ASCII file counted as ASCII, so "\xEF\xBB\xBFx=1" stays UTF-8 with its mark. On Windows, a marked UTF-8 file that gets Cyrillic text must come out as UTF-16 with a single mark and no UTF-8 mark inside. On Linux the same file should stay UTF-8 with its original mark. After the Cyrillic write, the existing test only checked the file's bytes for the UTF-16 mark and for no second mark. I'll rewrite it to compare the exact bytes after each write, with a small lambda that builds the expected bytes per system: `Utf16Le(...)` on Windows and the plain UTF-8 string elsewhere. The test name needs to change too, since the expectation is no longer always UTF-16.

For the pure rule I'll add a table test on `EncodingToWrite`. It will cover ASCII in UTF-8 and in 1251 (kept), ASCII with a UTF-8 mark (kept), Cyrillic in UTF-8 and in 1251 under both `beyondAscii` values, and UTF-16 files with ASCII under UTF-8 and with Cyrillic under both values (always kept). The failure message should print the text and both encodings, so a failing row is easy to identify.

While I'm in this test file, I'll fill a gap. The check that a write failing halfway leaves the old file whole, with no temporary file left, exists only in the branch that uses `<sys/resource.h>`. For Windows I'll add the same check using the test helper `SmallVolume`. It writes a file of roughly 3 KB, leaves only 4096 bytes free, and then writes an 8000-character value. The test expects `IniWriteError`, the original bytes, and a folder listing that holds only `Settings.ini`. That needs `<fstream>` and the win32 helper header included here.